Reading a site's series from the server today only says whether it worked and gives a text reason. A caller can't tell a server that couldn't be read from a site the server doesn't know. Callers need a returned result that carries the series on success and a distinguishable kind of failure, so they can react differently, for example by reporting "not found" rather than a server fault.

At present readSiteSeries returns bool. It fills a SiteSeries out-parameter and writes a message into `why`. It fails when the site facts can't be read, when the facts don't list the site, or when a unit's data sets can't be queried. Each of these is just a string, so callers must parse text to tell them apart. ServerSeries::read has the same shape. Inside the loop, per-series failures are not fatal: they are appended to `told` and the loop continues. I'll move both functions to platform::Result. readSiteSeries returns Result<SiteSeries>, with Server for read failures and NotFound for an unknown site. ServerSeries::read returns Result<void>, with Server, Invalid when derivation goes over its bounds, and NotFound when there are no records. Returning the value instead of filling a reference also means a caller can't see a half-filled series after a failure.

The loop keeps its tolerant behaviour and takes the error text from read.text(). The messages stay the same. Every caller of either function needs updating, probably including the CLI and export paths. Tests should pin the error kind for an unknown site (NotFound) and for an unreachable server (Server). They should also check that a failing data set still lands in `told` while the site series succeeds.